The fake HID port used in tests cannot tell whether a program still holds a device open. It only counts how often the device was opened. Tests need to know how many handles are still open on an interface, including after the device has been unplugged. That would let them check that the program releases its handles, and that it does so even when the device drops off.

Today FakeHidPort's Open bumps `opens` on the FakeInterface and hands out a Handle that shares the interface through a shared_ptr. Nothing happens when that Handle goes away, so the port knows how often a path was opened but not whether anyone still holds it. I want a live count next to `opens`. Open increments it under the port's mutex, and the Handle's destructor decrements it under the same mutex. Tying this to the destructor means it doesn't matter whether the owner calls some close method or just drops the unique_ptr. Because the Handle owns a shared_ptr to the interface, the decrement still lands after Unplug. A pulled device therefore still shows one open handle until its owner lets go, and that is exactly the leak a test should be able to see.

A copied Handle would decrement twice, so I delete its copy constructor and copy assignment. I also add a const accessor, OpenHandles(path), that returns 0 for an unknown path, the same way Opens does. The test should check these steps in order: the count is 0 before Plug, 2 after two opens, 1 after resetting one, still 1 after Unplug, 0 after the last reset, and Opens is 2 at the end.